The codebase is being made clean under cppcheck and the project's style rules. A test still uses a C-style pointer cast when binding a Unix socket, and that cast gets flagged. It should be replaced so the tests pass the same static checks as the rest of the code, with test behaviour unchanged.

The OutFile test RefusesWhatIsNotARegularFileAndChangesNothing builds a sockaddr_un, copies the socket path into sun_path and calls bind with (sockaddr *)&addr. That C-style cast is the only reason the line is flagged. Elsewhere in the same cleanup, warnings are fixed at the source, for example by const-qualifying the end pointer in write_loop. Where the shape has to stay, they are suppressed with a stated reason. Here nothing needs suppressing: bind's API requires a reinterpretation of the address struct, so I write it as reinterpret_cast<sockaddr *>(&addr). That states the intent and satisfies the checker.

The cast produces the same pointer, so bind receives the same arguments and the assertion that it returns 0 holds as before. The size argument stays sizeof addr. There are no new edge cases. The test itself is the pin: it must still create the socket node and then confirm the output path refuses it and changes nothing. Any other C-style casts in the tests probably deserve a look in the same pass.